Column totals in the cash book, such as statistics sums and grid footers, can run past the largest amount that a REAL holds exactly, 9,999,999,999,999.99. Such totals must stay exact to the last cent. When a sum falls outside what the cents can hold at all, it must be refused with a conversion error. Today it wraps round silently to a wrong figure of the other sign.

Today Money keeps its amount as a qint64 count of cents. Its += and -= operators add and subtract with no check. Unary minus negates cents_ directly. Near the ends of the 64-bit range a sum therefore wraps to a nonsense figure, and negating the most negative value wraps as well. Totals of many large amounts are meant to keep going past kLargestCents. That constant marks where a REAL stops being exact, not where cents stop. So I don't want to cap sums at kLargestCents; that would refuse legitimate totals. I'll guard the raw 64-bit arithmetic with __builtin_add_overflow and __builtin_sub_overflow and raise EConvertError through a noreturn RaiseMoneyOutOfRange on overflow. This matches how the engine's integer SUM refuses rather than rounds. Unary minus becomes Money() minus the amount, so it gets the same guard.

Callers still need to know when a total can no longer be stored as a REAL, so I'll add FitsStored for the ±kLargestCents check. The test should build a total of 1500000000134723 cents and check that it is exact and does not fit storage. It should check that largest and its negation do fit. It should check the grouped FixedText of that total and of the negated qint64 max. Adding or subtracting past the top or bottom must throw, and a refused += must leave the value unchanged.